Today `vorn encrypt` overwrites whatever file already sits at its target without asking. That is the default container name (SOURCE plus ".enc") or the name given with -o, and with --armor also the ".asc" copy. A typo, or a second run on the same source, quietly destroys an existing container. The other commands that write beside their input behave the same way. Encrypt should refuse a name that is already taken, write nothing, and say so. Replacing the file should happen only when the user passes --force. Even with --force, a file that another run creates there in the meantime must not be overwritten.

Right now the encrypt command resolves `request.target` to the -o value or to SOURCE with ".enc" appended. It checks only that the name is not empty, and then hands the request to the service. The help text even promises that the container "appears only when complete, replacing a file of that name". When --armor is set, the ".asc" sibling gets the same treatment. No step asks whether either name is taken, so clobbering is the default. The same change is needed in key create, key export, sign, note write and zip. I'll use one shared helper header, cli/Targets.h, so every command except key create phrases the refusal the same way, and every command maps --force the same way.

I'll check twice. The first check runs up front: `RefuseExistingTarget` on the target, plus on `service::ArmourPath(request.target)` when armouring, before any settings are opened or any work starts. That way the user gets an immediate refusal and nothing is written. An early check alone is racy, though, because another run could create the file before ours finishes. So I'll also carry the decision into the request as `request.existing` and `request.existingArmour`, both set from `TargetPolicy(force)`. The write path can then apply the policy at the moment the file is put in place. The help wording is probably honest only if that final step never replaces a file that appeared after the check, with or without --force. I still need to confirm what the write side does with the policy. I'm adding "-f" as a short form alongside --force, and the usage and help text change to match.

Edge cases: the armour name has to be derived the same way the service derives it, so I'll reuse `ArmourPath` rather than rebuild the name. Tests should cover three cases. First, a taken target, or a taken ".asc" with --armor, leads to refusal and leaves the existing file untouched. Second, --force replaces it. Third, a file that appears between the check and the final write survives even with --force.